When the app's MIDI output goes through JACK, large bursts of messages are silently lost. The clearest case is on exit: a sweep sends 4096 messages at once, and many never reach the connected synth, so notes can hang or controllers can be left in the wrong state. JACK collects queued messages only once per period into a fixed-size buffer and drops whatever overflows without reporting an error. Output over JACK should deliver every message of such a burst. Normal performance traffic should see no added latency, and other MIDI APIs should behave as they do now.

Right now RtOutPort::sendBytes hands every message straight to RtMidiOut::sendMessage and reports MMSYSERR_NOERROR unless that call throws. With JACK the call returns normally even when the message later gets dropped. The backend drains the port's queue only once per period, into a buffer of fixed size, and the excess is thrown away with no notice. So the burst from the exit sweep gets truncated, and the error path never sees it.

I plan to pace the burst on the sending side and not touch the transport. A small pacer counts messages inside a short time window. Up to kBurst messages go out at once. The next one sleeps until the window ends and then starts a new window with a count of one. I'm picking 256 messages per 6 ms, which is far above what live playing produces, so ordinary sends don't block. A 4096-message sweep gets spread over about ninety milliseconds, probably short enough that nobody notices at shutdown. The other route would be to query JACK's period size or buffer capacity, but RtMidi doesn't expose either, so a conservative fixed rate is simpler. The default-constructed windowStart_ is the epoch, which means the first call always resets the window. After a long idle gap the window resets as well, so no sleep is carried over.

Pacing should apply only to JACK, so RtOutPort takes a paced flag that RtMidiOutPorts::open sets when api_ == MidiApi::Jack. Any other place that constructs RtOutPort will need the new argument, which I still need to check. Each port owns its own pacer, so there is no shared state, and sendBytes is probably called from a single thread per port. A test should confirm that 256 sends in a row never block, that the 257th waits until the window closes, and that unpaced ports never sleep.